The size of a picture stream's read buffer, 64 KiB, is written out separately in several places: the stream's own fill code, and the memory estimates of the PCX, TGA and PSD readers. If one copy changes, the memory budgets quietly stop matching what streams really hold. The size should be defined once and shared.

Right now PictureStream::Fill sizes its buffer from a file-local kChunk of 64 << 10, taken as the smaller of that and the bytes left in the file. The picture readers count the same amount independently. PcxPicture::BytesFor and ReadTga add a literal 64 << 10, and PsdPicture keeps its own kStreamBytes, multiplied by used_ + 1 streams. Nothing ties these together, so the budgets only match the real buffer by coincidence.

I'll put a public static constexpr kBufferBytes on PictureStream in its header, next to a comment saying picture memory counts it. Fill and every estimate will then use it. I'm not keeping a private constant with an accessor, because the readers need it in their own arithmetic. I'll make it std::int64_t, since the budgets are int64 sums, and std::min<std::uint64_t> in Fill converts it with no trouble. The emptied anonymous namespace in the stream file can stay. Any other literal 64 << 10 in the readers still needs a search. A test could check that one Fill never buffers more than kBufferBytes, and that a short tail buffers only what is left.